When a title page carries its heading in a single line, such as "Постановление Правительства РФ от 2 ноября 2000 г. N 841 "Об утверждении Положения"", only the act's number is taken from it. The name in quotation marks after the number is lost, so these documents end up with no title. The reader should also take the quoted name as the act's title, without the quotation marks, whether they are straight quotes or guillemets, with nested guillemets kept intact. This should happen only when no name has been found yet.

Right now LawNumberOfLine trims the line, finds the number mark, and checks what follows the number. For an act kind with a date, the remainder may be empty or may open with a quotation mark, which StartsWithQuotationMark detects. Only the number comes back from that check, so the quoted remainder is checked and then thrown away. I don't want a second parser that repeats the mark and date logic. Instead I'll move the body into an internal ParseNumberLine that returns both the number and the name. LawNumberOfLine and a new public ActNameOfNumberLine then become thin wrappers around it, and the header declares the new function.

Pulling the name out needs a little care. With straight quotes I take everything up to the last '"', because names often contain inner straight quotes, and a lone opening quote (rfind returns 0) gives an empty name. Guillemets can nest ("«О ... «Об ...»»"), so I count depth over the multi-byte marks and stop at the "»" that brings the depth back to zero. If there is no match the name is empty. Any trailing text such as "(с изменениями)" is dropped, and the result is trimmed.

The title page reader calls the new function whenever it finds a number line. It adds the name only if the name state is not already in-name or done, and then marks it done, so a name found earlier is never overwritten. Tests should cover straight quotes with inner quotes, nested guillemets, an unclosed quote, a number line with nothing after it, and lines that LawNumberOfLine rejects, all of which must give an empty name.